The open-file dialog comes up at Qt's small default size, and at that size the detail columns are cut off, so users have to drag it bigger every time. It should open large enough to show the columns whole, without going past the screen it opens on. After that, it should keep whatever size the user last left it at.

Right now TOpenDialog::Execute builds the QFileDialog, picks the file and file type, and calls exec() with no size set. So every opening uses Qt's small default, which cuts off the detail columns. Nothing remembers a size between openings. The dialog lives only inside Execute, so the size has to be kept on TOpenDialog itself. That means adding a QSize member to the class header, along with the QSize include. An invalid size means the dialog has never been opened. On the first opening I resize to about 800 x 500, bounded by the available size of the dialog's screen so it cannot spill off a small display. If there is no screen, the plain size is used.

I resize after selectFile and before exec. I also read the size back right after exec, whether the dialog was accepted or cancelled. A user who resizes and then cancels still expects that size to stick next time. A test should check that the first opening is bounded to the screen's available size, and that a second opening reuses the size the user left after either outcome.